Error reporting from the database layer currently guesses what went wrong by reading SQLite's English error text: "no such table", "syntax error" and similar. That breaks whenever the wording changes, and callers branch on those guesses. I want SQLite's refusals reported with SQLite's own result code and its message, so nothing depends on the wording. Callers that tolerate a missing table should stop relying on that classification. The concatenation helper behind `&` also needs a clearer name. Saved queries in files written by version 0.1 still call it `jet_cat`, and they must keep working.

Right now `Database::statusFromSqlite` masks the result code to its primary value and maps the I/O-ish codes to `Io` and `SQLITE_CONSTRAINT` to `Constraint`. Everything else is sorted by string matching on `sqlite3_errmsg`: prefixes like "no such table", "no such column" and "unrecognized token", and substrings like "syntax error" or "wrong number of arguments". The result is `MissingTable`, `MissingColumn`, `Syntax` or `Other`. That text is not a stable interface. A different SQLite build or version can reword it, and then the kind silently becomes `Other`. The code is the stable part, so I will switch on `rc & 0xff` alone. Plain `SQLITE_ERROR` becomes a new `Sql` kind. The status keeps the full extended code and the message through a `Status::sqlite(kind, rc, message)` constructor. Callers that need detail can then read `sqliteCode()` and the message.

That removes the `MissingTable` result that `exec` used to produce for a DROP of a missing table. `dropTables` and `Maintenance::repairSystemTables` both swallowed it. Rather than re-detect the case, `dropTables` issues `DROP TABLE IF EXISTS` with the name passed through `SqlDialect::quoteName`, and treats any failure as real. For the repair path, the DROP statements coming from `Schema::repairStatements()` probably need `IF EXISTS` as well; I still need to check that. `Database::query` on a missing table still reports `MissingTable`, which is probably decided separately from this mapping; I will keep the test asserting it.

The concatenation function becomes `concatSkipNull`, registered as `concat_skip_null`, and the dialect's `&` rewrite emits that name. Views already saved in version 0.1 files contain `jet_cat(...)` in their stored SQL. Rewriting those views on open would mean modifying user files, so instead I register the same implementation under both names in `open`.

The tests should pin several things. A missing table, a missing column and a misspelled keyword each come back as `Sql` with code 1. The message for the missing table names the table. A second statement after a semicolon is refused as `Sql`, and the table survives. Opening a non-database file yields `Io` with a primary code of 26. Finally, a view created with `jet_cat(NULL, 95.0, '分')` still evaluates to "95分", which covers the legacy name, null skipping and number formatting together.